The region map can record ranges of a file and tell whether a range overlaps one it holds, but it has no way to take in a range that overlaps or touches what it already covers. We need to record many strip ranges that may share bytes, sit side by side, or stand apart, and learn for each whether it shared a byte with an earlier one. Covered bytes should stay as few regions as possible. A range that would need more regions than the map's capacity allows should be refused, leaving the map unchanged.

The map already keeps regions of a given kind in order, answers overlap queries, can be walked from first to last, and has a capacity. What it lacks is a way to add a range that may land on or next to existing regions. Adding such ranges one at a time as separate regions would leave many tiny neighbouring regions and would use up the capacity quickly. Checking for overlap first and then inserting would split one question into two steps and still not merge anything.

So I want one join operation. It takes a range and a kind, merges the range with every region it overlaps or meets, and reports through an out-parameter whether any byte was already covered. It has to write that flag in both cases, not only set it on overlap. Two ranges that only meet, where one ends exactly where the next begins, merge into one region but do not count as overlapping. Capacity is judged by the result. A range that bridges two regions lowers the count, so it must succeed even when the map is full. A range that stands apart from everything needs one more region, so on a full map it fails and leaves the map as it was. Merging with a region of a different kind is not settled here, and I still need to look at how the callers mix kinds.

The test compares the map with a plain vector of bools over 20000 bytes. It runs 6000 random joins, most of them short and a few up to 300 bytes, so that ranges often meet and bridge. Before each join it presets the flag to the opposite of the expected answer, which proves that the join writes the flag either way. Every 500 operations it checks that the runs of covered bytes match the regions seen in a walk, one for one. A second small case uses a map of capacity two. Its third separate range is refused. A range that spans both regions merges them into one. After that the earlier refused range fits, and a range that exactly fills the gap between two regions joins them without reporting an overlap.